The test sources and the app code are not formatted consistently. Some long calls wrap at a narrower width than others, test case tables pack several entries per line, include lists are out of order, and trailing comments have uneven spacing. We want every file to follow the project's formatter settings, with the wider line limit. Then reformatting stops producing churn and reviews show only real changes.

In this test file the OSVersionAsNumber case table packs two or three {text, expected} pairs per row, aligned in columns. The EllipsisShortensToFit check wraps an EXPECT_GT call across two lines, although it fits within the wider limit now used elsewhere. That suggests it was wrapped for a narrower limit, probably 100 columns, while other files already assume a wider one. Running the formatter with the project settings puts each table entry on its own line. I prefer that to hand-tuned columns, because hand alignment breaks as soon as a case with a longer string is added. It also joins the EXPECT_GT call onto one line. No test values, strings or expectations change. The case list and its expected numbers, such as 10.97 for both 10.10.5 and 10.11.6, and 0 for Linux, stay exactly as they are.

The same formatting pass touches the other sources. The ellipsisString definition joins onto one line, and the overlay and setPixmap calls rewrap. The trailing comments lose their extra padding, the includes get sorted, and short switch cases collapse onto one line. I do this with the formatter rather than by hand so the result stays reproducible. There is nothing new to test beyond building and confirming the existing suite still passes unchanged. Re-running the formatter afterwards should produce no further edits.